The gradation dialog's colour and level edits are parsed differently depending on who drives them. The Qt presenter uses its own integer parsing, clamping and messages, while scripted field setting uses another. Typed edits should follow the same rules and refusal messages as the rest of the dialogs, so every presenter behaves alike.

Today the Qt presenter reads the colour edits with QString::toInt. It clamps to 0..255 in two places, once on textEdited and once in read. It refuses a level that is no integer with its own literal "整数を入力してください。". The model parses scripted fields with a local strtol-based ParseInt and keeps a static RangeMessage for the 0..100 level range. So the parsing and wording are duplicated and may drift apart. I want the model header to expose typed-edit entry points. SetChannelText clamps to 0..255, ignores non-integer text and returns true when it clamped, so the presenter can show the bound. Channel(k, c) gives the channel it should display. SetLevelText stores a brightness or highlight level, or refuses with the shared non-integer message. The 0..100 range check stays in LevelsValid on OK, now built on kLevelMin and kLevelMax.

The static RangeMessage() leaves the header. The shared RangeMessage(low, high), ParseDialogInt and kMsgEnterInteger from the dialog model header take its place, and the local ParseInt is dropped. The presenter's read and textEdited handlers then simply call the model. A test should pin several cases. " 300 " clamps to 255 and reports true. "12" stores without reporting. "1x" leaves the channel unchanged. "abc" as a level gives kMsgEnterInteger. "+101" is accepted as text but fails Validate with RangeMessage(0, 100), which should equal the existing wording.